The threaded timer's worker can still fall behind its own schedule while it is idling. After a quit request, or while the owner is disabled, it keeps waking every interval without firing, but a stall or suspend during that time leaves its schedule stuck in the past. It then wakes repeatedly with no real wait until it has caught up, and a timer enabled again in that state can fire a burst of ticks back to back. Idle wakes should follow the same one-per-interval rule as ticking wakes. The file should also match the project's formatting style.

In TKvThreadedTimer::Run the loop adds Period to Deadline, sleeps until that point, and then checks StopCondition() and Owner->Enabled(). If either says not to tick, it continues straight away. Only after that check does it take TickStart, record FTickDeadline, and apply the rule from the comment: a wake more than half a period behind its deadline starts a new schedule, so Deadline becomes TickStart. This means the re-anchoring only runs on wakes that go on to tick.

That ordering is the problem. While the worker is suppressed after a quit request, or while the owner is disabled, any stall or suspend leaves Deadline far in the past. Each later pass adds one Period and calls SleepUntil on a time that has probably already gone, so the wait returns at once. The worker then spins through the missed periods with no real sleep. The quit test's concern about a spinning worker applies here too. Worse, if ticking resumes before the worker has caught up, the first ticks come out back to back, which the re-anchoring rule is meant to prevent.

The fix is to move the re-anchoring above the suppression check, so every wake measures its lateness and resets the schedule when needed, whether it fires or not. I considered resetting Deadline when the timer is enabled again or when the quit request arrives. That would cover only those transitions and would still let the idle loop spin through a stall. Doing the check on every wake is simpler and matches what the comment already promises. The comment about the quit request moves with the check, since it still describes it correctly.

There are side effects to check. TickStart and FTickDeadline are now also set on wakes that do not tick. Reading the clock is cheap and allocates nothing, so the allocation test, which samples between ticks, should not be affected. FTickDeadline is documented as meaningful inside a tick that runs on the worker. A suppressed wake overwrites it, but no handler runs then, and the next tick sets it again before firing. One more case: a wake that is slightly late, but by no more than half a period, keeps its schedule as before. Only a lateness beyond that threshold moves the anchor.

The rest of the work in this file is formatting with no change in behaviour. Access specifiers get a one-space indent, short case labels in PolicyOf and SchedulingPolicyName are split onto their own lines, the PriorityMap comments are realigned, and the TEventClock constructor's initialiser list gets one member per line. The header and the timer tests get the same style. The tests also move their allocation counter into a shared helper and first check that the counter actually counts. I should still confirm no other file depends on the old layout, though none should.

For tests, the existing QuitRequestStopsTicksWithoutSpinning test should still pass: no ticks after the quit, and low CPU over the 200 ms window. A new test should pin the stall case. Block the worker's progress for several periods while ticking is suppressed, then re-enable, and assert that the gaps between the first ticks are close to the interval rather than a burst. It should also check that process CPU time stays low while the worker is suppressed.